The WebPane and WebHelper test classes each carry their own identical private helper that lists every file a web session leaves under a folder, hidden files included. I want one shared copy used by both tests, so the two cannot drift apart.

Right now tst_WebPane and tst_WebHelper each declare a private const member filesUnder that walks a folder with QDirIterator. It uses QDir::Files, Hidden and System, recurses into subdirectories, and returns the full paths it finds. The two bodies match line for line. Neither uses any member state, so there is no reason for it to be a member at all. The shared test header already holds LocalWebServer and a free inline html() helper, so the natural home is a free inline function there. A test base class would be heavier than one stateless function needs.

Moving it means that header must include QDir and QDirIterator. Each test drops its declaration and definition. The call sites keep working because the unqualified name now resolves to the free function. Whether either test still needs those Qt includes of its own is worth a glance. The behaviour must stay identical, with hidden and system files counted and subdirectories walked, because any existing assertions about leftover session files depend on that.